When an object box inside a subpatcher whose first argument is a dictionary reads "@blob #1", the box text's atoms point at the patcher's own dictionary. Replacing that box with its user-interface class, or making the object from those arguments, must not free or take over that dictionary. The attribute value must survive loading, writing and reloading.

In ui_replacement, the plain arguments of the box text already go into nd with DICTIONARY_ENTRY_FLAG_NOFREE, because they are lent from the box text. The "@" arguments, though, go through attr_args_dictionary, which appends with no flags, so nd takes over any object among those values. With "#1" bound to a patcher's dictionary argument, that object belongs to neither the box text nor nd. Freeing nd after the replacement then frees the patcher's dictionary, which the patcher still uses. object_dictionary_fromnewargs has the same fault: its d may be freed right after the object is made.

I keep attr_args_dictionary's public contract, where the dictionary takes over the objects, and I document it. I add an internal attr_args_dictionary_lent that shares one loop with it but passes NOFREE. Changing the public function would break callers that expect it to take ownership. I fix the old comment and update the attr_internal.h users list. The test loads a bpatcher with dictionary args and a "kvt_uiblob @blob #1" box, checks that the replacing box's value matches, then writes, frees and reloads.